When many small files transfer in a row, the host pane does too much work for each file. Every block and every file end rewrites the transfer byte count in the status bar. Every file end also tells the main window that the pane is idle, and the window then refreshes its commands. With thousands of files this happens thousands of times, and it costs time and makes the window flicker. The status figures and the idle state should still be correct and current, but they should refresh only a few times a second.

Right now FTPProgress calls FStatusBar->SetPanelText(3, …) directly on every progress event for State 0 or 1, and again to clear the panel. On State 2 it calls ReportState(usIdle) straight away, and that goes through OnUpdateState into the window's command refresh. On a run of small files every file ends with State 2, so the window refreshes once per file. The status bar now has SetPanelTextSoon, which holds text back until enough time has passed since the last time the panel was shown. I switch all three panel writes here to it. The clears go through it too, so a clear queued behind a pending byte count does not get overwritten later by that older count.

The idle report needs the same limit, so I add ReportIdle. If no idle report went out within IdleReportMs (250), it reports at once and restarts FIdleReported. Otherwise it arms the single-shot FIdleReport for the time left, and when that fires it reports usIdle. A deferred idle report must never overwrite a busy state that came later. So ReportState stops FIdleReport whenever State is usBusy, and a busy report always cancels a pending idle one. I keep the QPointer check after ReportIdle, because an immediate report can still destroy the view. I rejected a fixed periodic timer: the first idle after a quiet period should still arrive at once, so a single transfer feels instant.

A test should check these cases. Two State 2 events inside 250 ms give one immediate idle report and then one more when the time is up. A usBusy report in between cancels the pending idle. Panel 3 ends with the newest text. Both timers belong to the view, so they stop with it.